The headless runner promises that its CSV and curve files are the same bytes the window's exports write, and that its defaults are the window's. Today it keeps its own copies of the parameter defaults, the species defaults, the rib-size check, the rounding of a Stokes-Einstein coefficient, the curve file names and the line formats. Its help text also types the default values by hand. Any change on the window's side can quietly break that promise. The runner should take all of this from the same code the window uses, and its help should show the defaults the window actually shows.

The runner has its own TParameters struct with its own equality operator. A TSpeciesRequest carries a concentration, a radius and an optional diffusion coefficient. When no --species is given, Plan fills the default species from the Defaults constants. Prepare cubes each rib through CheckedResult so that it can say which option is too large, then calls volume.SetParameters with five loose arguments. It rounds a Stokes-Einstein coefficient through NumberToExponentText, because "Apply Species" reads the coefficient the button shows. It decides whether a species is "as placed" by comparing it field by field with the defaults. The outputs open "C1(t).txt" and "N1(t).txt" by literal name, and each step is written as a TRunRow through ExportLine. All of this mirrors what the window does, but none of it is shared with the window, and that duplication is the whole problem.

Now that the parameter, conversion, export and run-record code sits in a session layer that both front ends can use, I want the runner to be a thin client of it. TSimulationValues and TSpeciesValues carry their defaults as member initialisers and can be compared. That means "were parameters applied" becomes a comparison of plan.Parameters with TSimulationValues{}, and "does this species differ from the start's" becomes a comparison with TSpeciesValues{}. The default species in Plan is then just a default-constructed request. SetParameters does the rib check itself and throws TRibError saying which rib failed. I map that onto "--outer-rib: " or "--inner-rib: " followed by its message, so the user still sees the option to fix. StokesEinsteinText gives the same rounded text the window's button shows, and ReplaceSpecies takes the whole value set.

The optional diffusion has to go, because TSpeciesValues always holds one. I replace it with a flag, DiffusionFromRadius, which is set for --species-radius. The negative-diffusion check then has to test withDiffusion explicitly. Otherwise a --species-radius request would be checked against the default diffusion that is still sitting in the struct. It is harmless, but the check should only ever judge a number the user typed. The coefficient computed from the radius is filled in later, inside NameRefusals, exactly as before.

On the output side, the file names come from CurveFileName, and each step turns into a TRunSample through SampleOf, the same conversion the window's callback and the timing check use. The curve files keep ascending time order, while my writer streams lines in step order. Those two orders agree only when the time step is positive. Plan probably checks --time-step as positive like the other parameters, which still needs a look, and I record that assumption in a comment on Add rather than sorting.

The help text is the other place where things drift. The option descriptions hard-code "(default 1E-5)" and similar, and the footer spells out the default species. I build those strings from a default-constructed TSimulationValues and TSpeciesValues, formatted with NumberToText and '.', so they read as the window's table reads. The footer gets a placeholder that is replaced once. That is simpler than splitting the raw string literal into pieces.

Tests should pin down a few things. The help must list the same default texts the window's tables show. With defaults only, a run must write curve and CSV files byte-identical to the window's exports. An oversized --outer-rib or --inner-rib must still name that option and exit with the bad-input status. A --species-radius species must get the rounded Stokes-Einstein coefficient. The window's species reader and the timing comparison also need to move to the shared types, and the run-statistics tests need their expectations checked against the session's CSV formatting.